The two-thread hull splits point keys around a splitter using a partition routine, with an AVX-512 path and a plain path, but that routine is private to its source file. Tests cannot reach it, so neither path is checked. It should be callable from tests so both can be verified directly.

Right now partitionPlain and partitionAvx512 sit in an anonymous namespace next to splitterOf, so they can only be reached through the whole two-thread hull. A slip in the masked compress stores would probably show up only as a wrong hull on some inputs, or not at all. The plain path writes each key to both ends and relies on the free room never being smaller than what is left to read. I want to test that invariant on its own. I'll move both helpers into lab::fast, still in an anonymous namespace. I'll expose a single partitionKeys(in, n, out, splitter, avx512) declared in the header beside cornersOfSorted. It dispatches to AVX-512 only when the flag is set and fastHullHasAvx512() agrees, and otherwise falls back to the plain path. A public flag lets one test run both paths without a build switch. Existing callers inside the file probably need a look to make sure they use the new entry point.

The test should pin down four things. The returned count should equal the number of keys below the splitter. Everything before the count should be below it and everything from the count on should not be. The output, once sorted, should equal the input keys. The sizes to cover are 0, 1, 7, 8, 9, 16, 17 and around a thousand, so the eight-key groups and the plain tail both run. Inputs should include repeated points on a small grid. Splitters should include 0, the all-ones maximum, the key of the origin, a middle key and the largest key.